The print-log totals no longer keep month rows for every month as jobs arrive. A month now gets its month rows from its day rows once it is over, and a year gets year rows from its month rows. This happens at the first write of totals after that. Tables made by the earlier version have month rows for every month, the current one included, and no year rows.

The sums tests need to show three things. Every report still reads the same from the totals as from the log in each of these regimes. The month reached is recorded. An older table is brought forward by its first write.

Today `EveryReportReadsTheSameFromTheTotalsAsFromTheLog` adds 3000 random jobs with seed 7, runs `DeleteAndChange(13, 17)`, and then checks `HasLogSums` and that `Differing()` is 0. That was enough when every job wrote its month rows. With months closed lazily, what the table holds depends on the local "now" at each write. A real clock would make the test depend on the day it runs. It would also leave it unclear which of the three regimes the random jobs land in.

So I pin time with `test::FixedClock` and set the table up deliberately. At 2020-07-15 I rebuild the sums with `RebuildLogSums` and a first month without month rows of 2020-07-01. That gives months before July 2020 month rows and later months day rows only. This relies on `RebuildLogSums` taking that month, which still needs a look. I then call `RestartDataModule` so the in-memory record of the months probably reloads from the table rather than keeping a stale value. After that I add the jobs.

Next I drop the first clock and start a second one at 2021-07-10 before `DeleteAndChange`. That first write should close the months up to June 2021 and give 2020 its year rows, so the deletes and changes hit month and year rows that already exist. I hold the first clock in a `std::optional` and reset it before building the later one, since two fixed clocks probably should not overlap. The test should then pin `LogSumMonthsBefore` at "2021-07-01 00:00:00" next to `Differing() == 0`, so that a wrong marker cannot hide behind matching sums. The existing report checks that follow then run against all three regimes.

Upgrading an older table needs its own test, `ATableOfTheVersionBeforeIsMovedOnByTheFirstWrite`. It adds 400 jobs, rebuilds with an empty month so there are month rows everywhere and no marker, and checks that `LogSumMonthsBefore` answers "". After a restart, the readers must still match the log with no marker present. Then, at 2022-03-09, adding 50 more jobs must close the months and leave the table consistent. The marker should read "2022-03-01 00:00:00".

The test also asserts directly on the table. No month rows (Shape between 100 and 200) may remain with Period at or after 2022-03-01. Some year rows (Shape above 200) must exist with Period 2021-01-01. That last check assumes the random jobs reach into 2021, which probably holds for the generator's date range but is worth confirming.